The path helpers in the kit::paths namespace are written as one-line function bodies, while the rest of the codebase is being brought under a single formatting style with braces on their own lines and long calls wrapped. This file should match that style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now dataHome, configHome and cacheHome each return xdg() with an environment variable name and a fallback relative directory, all on one line with the braces inline. appDataDir, appConfigDir and appCacheDir return ensured() on the matching home joined with kAppFolder, also on one line. Nothing about their logic is wrong. The problem is only that the layout differs from what the formatter now produces elsewhere, where function bodies go on separate lines and long expressions are wrapped.

I will reflow each of the six definitions so the opening brace sits on its own line and the body is indented. I keep every argument, including the ".local/share", ".config" and ".cache" fallbacks, and the calls to ensured() exactly as they are. The same formatting pass touches callers such as the image cache, the API manager and the store tests, and those stay behaviour-neutral too. No new test is needed, since the existing tests that resolve appCacheDir and appDataDir should keep passing unchanged.